The track layer hides points in the far south that the map itself still shows. At the southern edge, the last row of map pixels extends a little past the Mercator limit, as LatToMapY does. A point just beyond that limit, still on visible map, is left out. Points should be drawn exactly where the map shows their position.

Right now the visibility test for track points treats both poles the same way. It cuts off at the Mercator limit of about 85.0511 in the north and in the south. The map does not behave that way in the south. There LatToMapY gives the last row of pixels a little extra latitude, so a point at -85.06 still falls on a pixel the map draws. The layer drops it anyway. The tile-drawing check has to match the map's own latitude-to-row mapping in the south, probably by using the same LatToMapY clamping instead of a fixed symmetric limit. The north needs no change, because there the Mercator limit sits inside MaxMapLatitude.

For the tests, the row that expects -85.06 to be hidden is wrong and goes away, and the comment about the edges needs rewording. The edge cases still worth pinning are these: -85.05 is drawn, and just past -MaxMapLatitude is hidden. The north rows stay as they are, with 85.06 and MaxMapLatitude + 0.0001 both hidden.